The copy buttons on the USB page and the program update from a stick do all their work on the main loop's thread. A large file, a slow stick or a stick that is pulled can freeze the loop, which stops DMX frames, panel keys and the link for as long as the work takes. The file lists and the show list that follow a copy are also refreshed there. I want these copies and the reading of the update done beside the loop, with the lists refreshed afterwards. The installer should start only once no stick command is running, and a second copy must not overlap the first.

Today `copy_usb_files` shows "Starting copy,please wait.", then loops over the names with `copy_whole_file` and reports the results with `copy_report`, all on the loop's thread. The "sync" after a copy goes through `CommandRunner::instance().run`, so it probably blocks too. `import_library` returns a bool in the same blocking way. The installer is read and checked wherever the update button leads, probably also on the loop. Every tick spent there is a tick with no DMX frame. A stick that holds a FIFO where a file is expected could keep the reader waiting for ever.

The reload of the lists already shows the pattern I want. `reload_show_list` hands a job to `loop_jobs().run` with `JobRules` that pace it and leave a running job alone. The job runs "read_local_sh" and "autofire/readfilename" and returns a `ShowListReload` for the loop to take. A copy changes what those lists show, so it should end by reading them the same way. I am pulling that job body out into a static `read_lists_in_job(stop, shows)` and moving the loop side into `take_lists`. `ShowListReload` has to be defined in the header instead of only declared, because the copy job in another source file returns one as part of a pair with the copy's result.

The copy itself gets a single entry point, `run_stick_copy`. It takes the copy to run, which side's lists to read afterwards (`ListsAfterCopy`: Stick, Local, or LocalAndShows), and what to do with the result on the loop's thread. It uses `newer_stops_running = false` so that a second button press waits for the first copy to finish instead of cutting it off. A refused copy returns before any lists are read. `show_copied` replaces the reporting tail of the old function, and `take_library_import` takes the library case along with any misnamed files. `stick_copy_under_way` exposes the job's busy state, just as `show_load_under_way` does for shows. I considered a separate job per button, but one named job is what gives the one-after-the-other rule.

For the update, the installer is read, checked and written to the data root beside the loop, and `take_update_staging` receives the outcome. It either shows the refusal or remembers the path in `staged_installer`. The installer must not start while a mount or detection of the stick is running. So in `timer_out0` I am making step 12 check `usb_command_under_way` first. If nothing is running and an installer is staged, `start_staged_installer` runs it; otherwise the detection runs once a second on the USB page as before. `update_installing` marks the run, and `update_installer_ended` takes its exit code. `kUpdateWaitMs` still bounds it at fifteen minutes. Stick files are opened through `open_outside_file` so that only regular files are read, and a signature is read only up to a small maximum.

One edge case is the saves counter. If the current project is saved while a copy with LocalAndShows runs, the show list read beside the loop is older than that name. `take_lists` compares `current_project_saves` against the value captured at the start and passes that to `take_autofire_list`, as the reload already does. Another is a stick pulled mid-copy: the temporary file and rename keep the old file intact, and the report must name it as failed.

Tests should pin down several things. Two copies pressed quickly run in sequence. `stick_copy_under_way` is true from the press until the loop takes the result. The tables are refilled from the side copied to, and the show list too when asked. A refused copy reads no lists. A staged installer does not start while a stick command is running, and does start on the first tick after it ends, taking priority over detection.